A connection in exclusive locking mode holds the database file until it is closed. Today the only way to let another connection write is to close it. That throws away the statement cache and the parsed schema and makes every kept statement stale, and the sync thread does this again and again while handing the file to the main thread. I want the lock given up while the connection stays open and its kept statements stay valid. It should do nothing inside a transaction, and it should not wait or fail when another connection already holds the file.

Right now `Connection::close()` is the only thing that lets go of the exclusive lock. It bumps `m_generation`, so every kept `Query` has to prepare again afterwards. The sync thread calls `close()` when its last query goes away and in `retryAfterBusy`, so each handover to the main thread costs a full reopen. What I actually want is the unlock a close gives, without the close. In exclusive mode SQLite drops its lock only after `PRAGMA locking_mode = NORMAL` and one more access of the file. So I switch the mode, run a trivial read of `sqlite_master`, and switch back to EXCLUSIVE. Exclusive mode then takes the file again on the next statement and keeps it.

There are edge cases. Inside a transaction nothing may be released, so the method returns early. A statement that is still stepping keeps its read lock, and only finalising it helps, so in that case I fall back to `close()`. While I touch the file, another connection may hold it. The busy handler must then give up at once rather than wait the whole timeout, so a flag makes it return 0, and SQLITE_BUSY counts as success because no lock was taken. Any other failure warns and closes. In the sync thread a wrapper replaces the `close()` calls, and `GibQuery` still has to wait for the main thread after a release.

The test has to pin down several things. After the release the connection stays connected, the generation is unchanged, and another connection can write. The next statement takes the file back exclusively and also sees that write. A release inside a transaction keeps the lock. A release against a holder of `BEGIN EXCLUSIVE`, with a 5000 ms busy timeout, returns in well under a second. After the other connection commits, the counts show every row.